The CLI tests for `qrnplan` are getting hard to read and extend. Nearly every `write` case spells out the same six-cell JSON row in full, so the one detail that matters in each case is buried. The usage-error cases are nested string-list literals. Two small tests only repeat checks that a neighbouring test could make. I want these tests shorter and easier to scan, with each case showing only what it varies. Every current check should still be made, so the `read`, `write`, usage, help and version behaviour stays pinned down as before.

Today the input line for `qrnplan write` is written out by hand everywhere. `kRow` is one full literal. The failure table in WriteFailureNamesTheInputLineAndWritesNothing repeats `"cells":["1","2","3","4","5","6"]` in almost every entry. The round-trip test builds a row with an extra key the same way, and the shipped-sample test concatenates the same array inside a loop. The part that matters in each case is a bad index such as `"x"`, `2.5`, `7` or `1001`, a short cell list, a number cell, a cell that is too long, or a snowman cell. With the boilerplate around it, that part is hard to spot.

I'll add a small helper that builds one input line from a raw index fragment and a raw cells fragment. The cells fragment defaults to the usual six strings, and `kRow` becomes `row("1")`. I pass both pieces as raw JSON text rather than typed values, because some cases need a quoted index such as `" 4"` or `"x"`. The extra-key case also works this way: I append `,"x":1` after the cells array inside the cells fragment. That key is still one the writer ignores, so the case tests what it tested before. Two cases stay as they are. The line with no index at all can't come from the helper, so it stays a literal plus a newline. The snowman cell needs `\xe2\x98\x83` byte escapes, which a raw string literal would keep as backslashes, so that fragment stays an ordinary escaped string.

ReadPrintsEveryRow checks that reading `kPlan` exits 0, prints `kPlanJson` and writes nothing to stderr. ReadThenWriteGivesTheWriterLayout already runs `read` on `kPlan` inside its loop, so I'll move those three expectations into the loop and drop the separate test. That also makes the hand-made variant, with "autre" and single spaces, assert the same JSON output. The write-back check already implies it, but I should confirm that the trailing text really does not reach the JSON. In the same way, VersionIsTheBuildsOne becomes the tail of UsageErrorsExitWithTwo, which already calls `runQrnplan` for the help output.

For the usage cases I'll write each argument list as one string with arguments separated by `|`, split by a small lambda. There are two edge cases. An empty string has to give an empty list, not a list holding one empty argument, so the lambda checks for an empty string first. `catalogue|--ages|` has to keep its trailing empty argument, and splitting on `|` does that by default. With plain C strings, the failure messages can stream `line` directly instead of joining a QStringList. The `read --catalogue` case keeps its own call to `runQrnplan`.

Nothing outside this file depends on `kRow` or on the removed test names, as far as I know. That is worth a quick search. The companion cleanups in the output-file test and the JSON text test are separate and don't touch these helpers.

What the tests must still pin down is unchanged. Every `write` failure names its line as `-:N: `, counting blank lines, and leaves stdout empty. A file argument puts its own path before the line number. Each usage error exits with 2, prints nothing to stdout and writes something to stderr. Each help form exits 0 with "Usage". `--version` prints `qrnplan ` followed by QRN_VERSION. Because the inputs now come from a helper, a slip in it would quietly change many cases at once. The success cases that use `kRow`, and the shipped-sample round trip, guard the default form.